Opening a large photo catalogue stalls while new indexes are built over a million rows, and that build cannot be stopped partway. Queries that page or count need several reads to agree with each other. What's wanted is an index build that a cancel request can interrupt, leaving no partial index behind. Reads inside one operation should also all see the same state of the database.

Today Connection can only open a write transaction with BEGIN IMMEDIATE. Its move constructor carries only the sqlite3 handle. A statement that runs for minutes, such as a CREATE INDEX over a big images table, can't be stopped. The library side now wants to build its missing indexes on the scan's thread and honour a CancelFlag. The query side wants a count and a page to read one snapshot. So the connection needs two things: a plain BEGIN for reads, skipped if a transaction is already open, and a way to make SQLite abort when a flag is set.

I'll use sqlite3_progress_handler every 4096 VM steps, reading the atomic flag relaxed. Calling sqlite3_interrupt from another thread would be the alternative, but that needs the handle shared across threads. The pointer given to SQLite must outlive the handler, so the connection keeps its own copy of the flag in interrupt_flag_. For the same reason the move constructor has to move that copy too. An empty flag clears the handler. Tests should check that setting the flag makes a running statement throw DatabaseError, and that a moved connection still reacts to the flag.